Every measurement-mode report writer returns an outcome object just to say "done", although the only thing a caller ever needs from it is whether the export was refused and why. The writers should return only that refusal, with success being simply "no refusal", so the common path stays trivial.

Today nucleic_acid_dye_write, like every other writer (photometry, od600, concentration, kinetics, wavelength scan and the rest), returns ReportOutcome and ends with ReportOutcome::done(). Only protein_write ever produces anything else, a refusal carrying a message when lines 1 and 3 do not match a known protein export. The success value carries nothing, so I want the return type to say "optional refusal": a ReportRefusal that is empty on success. Each writer then ends with std::nullopt, and protein_write builds its message through report_refused instead of ReportOutcome::refused.

Keeping ReportOutcome and only renaming done() would leave the odd two-state object in place. The MeasurementMode table's function pointer type and every header declaration have to switch together, or the table stops compiling. Whatever consumes the result probably needs a look too, since it must now test for an engaged optional instead of querying an outcome. A test should check that a valid nucleic acid dye export yields no refusal, and that an unrecognised protein export still yields the same refusal text.